When a new video frame is handed to the image view, it is recorded but nothing prompts the screen to redraw. The frame only appears at the next unrelated redraw, so what is shown lags behind what was set. A set image should reach the screen at once.

Today set_image_on_main takes mutex_, pushes a history entry with the pts and clock time, trims history_ to kHistoryLimit, bumps shown_count_ and stores image_. After that it just returns, and no redraw is requested. The view base class is getting a display handler on the root plus set_needs_display, which walks up to the root and calls that handler. So all this view has to do is call set_needs_display once the new image is stored.

The call has to happen after the lock is released. The handler probably calls back into image() or other accessors that take the same mutex_, and std::mutex is not recursive, so calling it under the lock_guard would deadlock. To avoid that, I scope the guard in its own block and call set_needs_display after the block ends. A null image still counts as a change worth redrawing. If no root handler is set, the call does nothing. A test should check that setting an image fires the root's handler exactly once, that the view's image is already the new one when the handler runs, and that calling image() from inside the handler does not deadlock.